The biquad stage response (the numerator and denominator magnitudes at a point on the unit circle) is written out by hand in several places. These are the band response in dB, the graph's per-band curve over a fixed grid, and the bound problem's per-bin gain. Each copy also keeps its own cos/sin arrays. Factor this into one shared piece of math that callers at fixed frequencies can reuse, without changing any computed values.

Today responseDb takes a frequency and sample rate and computes w, cos w, sin w, cos 2w and sin 2w itself. It then loops over the stages and sums 10·log10 of the clamped power ratio, with the denominator floored at 1e-12 and the ratio floored at 1e-12. The graph code precomputes c1, s1, c2 and s2 arrays per grid point and then repeats that same stage loop inline. The Thirds and BoundProblem structs hold four parallel vectors of trigonometry per bin. boundBandGain multiplies the raw ratios instead, and floors its denominator at 1e-30. So the stage formula lives in at least three places, and the precomputed trigonometry has no shared type.

I'll add a small value type holding the four cos/sin values, and a maker from w. I'll also add an inline helper that returns one stage's |N|²/|D|² with the denominator floor passed in. The floor has to stay a parameter because the dB path uses 1e-12 and boundBandGain uses 1e-30. Unifying them would quietly change the fit. responseDb gets an overload taking a precomputed point, and the frequency version becomes a wrapper around it. The graph then calls responseDb per grid point. The parallel vectors become one vector of points, and the code that fills Thirds and BoundProblem pushes one point per bin. The Thirds consumers still need a look so they read from point. A test should check that the old and new responseDb agree at a spread of frequencies for each band type, and that boundBandGain is unchanged.